The chart-reply parser tests repeat the same small helpers in several files. The minute-reply and K-line tests each define their own Moutai stock code, UTC formatting and Shanghai-midnight helpers. The intraday and K-line provider tests each keep their own copy of the fixture-server setup, Referer constant, stock builder and "late reply" helper. Inside the minute-reply test, the Tencent and EastMoney minute-line tests also repeat the same block that checks a parsed minute. These copies can drift apart. I want the shared pieces to have one home, so each test reads as what it actually checks.

In the minute-reply test, the anonymous namespace defines `moutai()`, which caches a resolved "600519" code, and `utcText()`, which returns `toUTC().toString(Qt::ISODate)`. The K-line test has its own `moutai()` and a `shanghaiMidnight()`, and it formats UTC inline. The shared chart-reply fixtures header the other files move toward is meant to provide `chartreplies::moutai` and `chartreplies::utcText`, so here I can drop the local definitions and pull those two in with using-declarations. I still need to confirm that `chartreplies::utcText` takes the same `QDateTime` and formats it the same way, because the expected strings in the data tables depend on that exact format.

The second copy sits inside this file. `tencentMinuteLine` and `eastMoneyTrendLine` each parse an optional `IntradayPoint` and then run the same checks. If `utc` is empty, they verify there is no point and return. Otherwise they check that a point exists, compare `utcText(timestamp)` against `utc`, and compare `price`. I am moving that into a local `compareMinute(point, utc, price)` in the anonymous namespace, not into the shared header. Only this file parses single minute lines, and the empty-`utc`-means-no-minute rule belongs to these data tables.

One subtlety is that QVERIFY and QCOMPARE return from the function they appear in. Inside the helper, a failure returns from `compareMinute` and not from the test slot. That is harmless because the helper call is the last statement in both slots, and QTest still records the failure. Neither data table changes, so the existing rows, including the ones that expect no minute, still run through the same checks as before.